Several disc routines each carry their own copy of the same chunked read loop: extracting a file, hashing a single disc file, and computing whole-image digests. Each one checks for interruption, reads a piece, reports short reads and ticks progress in its own way. The copies drift apart and every fix has to be made several times. I want one shared way to stream a byte range of an image in pieces, with the same behaviour for interruption, short reads and progress, and the existing routines built on it. The in-memory-stream entry point `extractFileTable` and the path-taking `extractDiscFiles` overload should go.

Today `copyFileOut` and `hashDiscFile` each walk a byte range with their own `for (done = 0; done < size;)` loop. Each loop checks `interruptRequested()`, reads `min(size - done, bufferSize)` bytes through `readAt`, fails with its own short-read message, processes the piece and advances. `computeImageDigests` does the same with its own `BUFFER_SIZE` of 1'048'576 and hand-rolled percent tracking. `COPY_CHUNK` here has that same value. None of this logic is specific to any caller. Only the work done on each piece differs, plus the read-failure text and how progress is reported.

I plan to pull the loop into a shared helper. It takes the image, a start offset, a length, caller-owned buffer spans, the short-read message, a per-chunk consumer, an optional percent callback, an optional tick and the error string. The consumer gets the absolute offset of the piece and a read-only span, and it writes its own failure text. The buffer is passed as a span array rather than a single pointer. That leaves room for more than one buffer later, but every caller here passes exactly one. With a single buffer, the consumer has to be done with it before it returns. `COPY_CHUNK` will alias the shared chunk size, which should keep the current size.

That single-buffer rule matters in `copyFileOut`. The old loop called `hasher->wait()` at the top of each iteration, before reading into the buffer the previous hash was still reading. I will move the wait to the end of the consumer, after the write and the read-back check, so the buffer is free by the time the helper reads the next piece. The wait now also runs after the last piece. The later `if (hasher)` block should still finalise correctly, but I need to confirm that. `readBack->wrote` needs a position relative to the file, so the consumer computes `at - offset`. Write and read-back failures go through the consumer's failure string. The "Lectura incompleta" message moves to the helper's argument, and `tick` is handed to the helper, so it still ticks once per piece.

`hashDiscFile` keeps sizing its buffer to `min(COPY_CHUNK, max(size, 1))`, so a zero-length file still gets a non-empty buffer. The helper must then do nothing for a zero length. `computeImageDigests` passes the whole image from offset 0, a shared whole-image read-failure message, and a percent adapter. That adapter has to keep the old rule of reporting only when the integer percent changes.

`StreamSource` exists only for `extractFileTable(std::istream&, ...)`, and the path overload of `extractDiscFiles` is a thin wrapper around `DiscImage::open`. I will remove all three. Any remaining callers need a look, most likely in tests and possibly a CLI. The extract tests currently feed an `istringstream` with a claimed size. They should write the bytes to an image file, open a `DiscImage`, and extract through the real path. A cut-to option can truncate the file after opening, which mimics a source that shrinks mid-copy and replaces the old claimed-size trick.

The tests should pin down several things. A truncated image must fail extraction with the incomplete-read message naming the file. Verification with read-back must still catch corruption. The tick must fire once per piece. Digests must be unchanged for images larger than one chunk and for zero-length files. Interruption must still stop each routine with the interrupted message.